The slideshow runs on only one monitor, the one picked in the settings. People with several screens want to pick more than one monitor and have a show running on each. The choice should survive a restart, like the auto-rotate option does.

Today CShowApp holds a single m_nMonitor, and the main frame owns one show window, which it moves with PlaceShow when the setting or the monitor layout changes. Besides the counter, the only profile value is "AutoRotate", which is read with a default of 1 and never written. To offer several monitors, I have to keep a set of monitors somewhere. I'll keep m_nMonitor as the first chosen monitor so all the code that uses it keeps working. Next to it goes a bitmask under "Settings"/"Monitors" that defaults to 0 when absent, and 0 means only m_nMonitor. The mask lives in the profile rather than in settings.idx, which probably avoids touching the index file format.

Unlike AutoRotate, the mask has to be written back. So next to ReadProfileOptions I'll add WriteMonitorMask, which takes a CProfile so tests can point it at their own profile, plus SaveMonitorMask for the real company profile. The main frame calls SaveMonitorMask after the dialog returns OK. The frame also needs a list of show windows that it keeps in sync. The dialog's list box must allow several selections, and bits at index 32 and above are ignored. Tests should pin down a profile round-trip, including the default when the value is absent, and the conversion from mask to selection and back, including an empty selection and a single one.